The line analyser now reads text set in turned line frames (rotated or upside-down text) apart from the upright text and reports page boxes for it. The slow, literal oracle that the random-page tests compare it against still treats every element as upright and reports frame boxes, so it cannot check any of this. Mixed pages would disagree or go untested. The oracle should produce the same lines as the analyser on pages that mix upright and turned text. That covers the grouping into frames, where each turned block sits among the upright lines, and the page-space boxes.

Today `Analyze` takes every element as one population. It records each element's advance span, bubble-sorts by `BoundingRect.Y()`, and buckets by exact Y, or in formatting mode by Y lying within the element's height of the key. It then splits words inside elements at gaps wider than `kWordGap` spaces and merges neighbours. Lines come out in bucket order, with each glyph's `CharBoundingRect` as its box. All of that assumes page coordinates. For an element with a non-upright `Frame`, the boxes are frame coordinates, and its bases can fall in with the upright lines or pick up rounding noise.

I'll split the body into a per-frame routine that does the bucketing, word splitting and merging for one set of elements. `Analyze` becomes the driver. The spans are still computed once for all elements before anything is appended, and are shared with each frame's pass. So is a map of page boxes for turned elements. That map is seeded from `PageRects` when it has one entry per glyph, and otherwise from `Frame.ToPage` of each glyph box. I keep the page boxes beside the frame boxes and don't convert at the end. The caller's page boxes are authoritative and may differ from a turned frame box. Every time the routine inserts a box, the matching page box has to be added too: the intra-element blank filling a gap, and the one-wider box appended when a glyph joins the previous element. The word-splitting loop is simpler if each character is pushed first and the blank added after it conditionally. The branch that duplicated the push goes away.

Bucketing needs the analyser's turned-frame rule. A turned base is a sum of products, so it wobbles by rounding along a line. In a turned frame a key matches within `kTurnedBaseShare` times the font size, taking the size as at least 1. In formatting mode with a positive height the height window still applies. Otherwise it is exact equality, or that tolerance in a turned frame.

For grouping into frames I reduce each turned frame to its handedness, the sign of `Ux*Ny - Uy*Nx`, and its angle `atan2(Uy, Ux)`. An angle within `kTolerance` of a half turn is pulled down by a full turn. That way a half turn whose zero is `-0.0` lands with the one whose zero is `+0.0`, and nothing splits at ±π. I sort those pairs by adjacent swaps, to stay literal. A new group starts when handedness changes or the angle exceeds the group's first by more than the tolerance. Within a group the elements go back to drawing order; a mirrored frame, whose handedness differs, falls in a separate group and so stays a separate line.

Each turned group's lines form a block keyed by the page y of its first line's start, from `Frame.PageY` at that line box's corner. The blocks are sorted and walked against the upright lines. A block goes before the first upright line whose `Box.Y` lies strictly below its key, and any blocks left over go last. At output, blanks between elements take the gap box, turned onto the page for turned elements. Glyphs take `CharBoundingRect` when upright and the tracked page boxes when turned.

The direct test should pin a half turn split across both zero signs. The two elements must read as one line, "ab cd", placed between "top" and "bottom". The page boxes reported must be the supplied `PageRects`, not the frame boxes turned, and the blank must be the frame gap turned onto the page. A mirrored normal must give two lines. The random-page comparison should then draw frames from a set that includes a quarter turn, both half-turn zeros and 45 degrees. That way the oracle and the analyser are held to agree on turned text too.